Nearly every window test opens with the same three lines: build a Harness, give it a profile with withProfile, then call start. The same pattern shows up in the editing and apply suites and in many nested "second harness" cases. This adds noise to each test. It also makes it possible to forget start, or to call it in the wrong order, and then a test runs against a window that never loaded its profile. A harness should be built already started from a profile text in one step, so each test reads as the scenario it checks and nothing more.

Right now Harness has only a default constructor. Every test that needs a running window builds one and then calls withProfile(profile(...)) and start() by hand. In this file that happens in the Display tests, in the Language tests, and in the extra "empty" harness inside the display test. That last one is worse than the rest: it uses run with a lambda that calls x.start() just to fit the start into a step list before clicking cmdLingua. The parameterised suites elsewhere wrap the same two calls in a start(Harness&, ...) helper, and every test body that uses h has to remember to call start(h) first.

The need is a single way to get a started harness from a profile string. I'm adding an explicit Harness(const std::string& profileText) that delegates to the default constructor and then calls withProfile and start, in that order, inside its own body. Delegating keeps all the existing member setup in one place, so the new constructor can't drift from the default one. I'm keeping the default constructor because it is still the way to get a harness that has not started yet, for anything that needs to act before start. Making the new one explicit stops a stray string from turning into a Harness by accident.

An alternative the code suggests is to keep the fixture start helpers and just call them more consistently. That still leaves a window between construction and start, and it doesn't help the plain TEST cases in this file. So the fixtures change too. Instead of starting a harness, their helper now returns the profile text as file(...), and the member becomes Harness h{file()}. That means h is started during fixture construction, and GetParam() is already usable at that point for value-parameterised suites. Tests that used a different profile for h, like the delete test, can't restart h, so they build a local harness such as d from file(...) instead.

There are edge cases in ordering. Some tests set knobs before acting, for example batchRunner.writeResult. Those are only read when an action runs, not at start, so setting them after construction stays fine; the apply suites already do this after start. In the empty-profile case in this file, the lambda step disappears and cmdLingua.click() is called directly on the already-started harness. It should end on the same screen as before, " | -     | -   | NL". Harnesses can't be copied, so each nested case still builds its own in place.

For tests, no new behaviour is wanted. The existing expectations have to pass unchanged: screens, ini contents, write counts, and the help path after an odd language code. That is enough to show the constructor starts the window exactly as the old three-line sequence did, and that the fixtures now start h with the parameter's language before the test body runs.